The Windows host does not accept files dragged in from Explorer and has no tray icon, so it falls behind the other hosts. A user should be able to drop files anywhere on the window, including over the embedded web view. The page should get both the existing "tuckbox-files-dragging" / "tuckbox-files-dropped" events and a position-carrying drag stream. A tray icon with show, hide and quit should be set up at start, and a failure there should stop the app with a clear message. Teardown must release everything before COM is shut down.

Today the app object owns a MainWindow by value and builds the command context by hand, wrapping hide, always-on-top and drag in lambdas. It initialises COM with CoInitializeEx as apartment-threaded and defines two private window messages: kAnswerRequests to pump queued page requests and kDocumentFailed to quit. Nothing registers a drop target, so Explorer drags never reach the page, and there is no tray. Window operations go through a method on the window object.

Drag and drop needs OLE, not just COM. RegisterDragDrop works only on a thread where OleInitialize has run, so I switch to ole2.h and OleInitialize. It still gives a single-threaded apartment, which WebView2 and the file dialogs need. The web view creates child windows of its own, and those would swallow the drops. So after registering on the main hwnd I also cover the descendant windows. I do this again from a content_created event on the document host, because the web view's children probably show up only later. A refused registration is not fatal: the dock works without drops. The tray is different. I put it in a set_up step, and a failure there ends the start with an "error encountered during setup hook" message.

To make ownership and ordering explicit, the window becomes a unique_ptr built by create_main_window. Window operations move to free functions: run_window_operation, show_main_window, hide_main_window. The context is then built from facility objects instead of ad-hoc lambdas. The request pump no longer needs its own message constant. post_queue_pump plus a queue_posted hook on the window hide that detail. Document failure can call PostQuitMessage(1) directly, because the loop exits after the handler and the stored message is reported there. I split run_app into an inner function that takes the App, and an outer one that owns OLE setup. That lets the outer function reset drops, tray and window in that order before OleUninitialize, whatever path the inner one returns by. The inner function leaves these handles alive on every early return, and the outer one always runs the teardown.

forward_drop maps each DropEvent to two page notifications. Enter and Over emit dragging=true. Drop emits the dropped paths. Leave emits dragging=false. A __dragDrop stream event gets a kind, paths on enter and drop, and a position when one is known. Over carries no paths, which keeps the frequent events small. Both paths go through run_script only when the document has one.

Other pieces must exist for this to build: the drop target, tray and window-operations modules, main_window_win32 with its hooks and facility helpers, and make_process_dpi_aware. DocumentHostEvents also needs a content_created event, and the WebView2 host must fire it. The dropped fallback comment about Wine suggests make_process_dpi_aware now keeps that fallback, which I should check.

Tests should cover a few things. forward_drop should produce the expected event names and payloads for each kind, including when the position is missing. A tray creation failure should make start fail with the setup message. A failed drop registration should still let the app run. Resized hooks should pass a 0,0,width,height rect to the document. Queued requests should still be answered in arrival order through the new pump.